When a record's text field contains a line break, the data file does not always read back correctly. A break that leaves pieces the record rejects reads back fine. But a break followed by something that parses on its own, such as a whole record line, silently turns into extra or shortened records instead of staying inside the text. Each record should read back as exactly what was written, wherever a line break sits in its text. Files without such text must read as they always have.

Today `LoadFromStream` first splits the decoded text with a `TStringList` at every CR and LF and hands those lines to `Einlesen`. Only when `Einlesen` refuses a line does it clear the map and try again with `SplitDatensatzZeilen`, which keeps line breaks inside quoted items. That fallback depends on the plain split failing. If the text after a break happens to parse as a record (for example "3,,,,o,x" or a full record written into a text field), nothing fails. The loader then accepts the wrong records: the field is cut at the break and a made-up record follows it. The writer quotes every text that holds a break, so the quote-aware split is the correct reading in every case, not just when the plain one breaks.

So I'll drop the two-pass approach and always use `SplitDatensatzZeilen`. `Einlesen` no longer has to accept both a `TStringList` and a vector, so it takes a `std::vector<std::string>` and loops over it with range-for. The separate `anzahl` parameter and the template parameter for the line container go away. On failure the loader throws `E_DatenManager` with the message of the first refused line, as before. I need `<vector>` included directly.

Compatibility depends on `SplitDatensatzZeilen` still splitting at every CR and LF when there are no quoted items. That is how old files were read, and I should check the function really behaves that way, including for lone CR and CRLF. The tests should try CR, LF and CRLF at the start, middle and end of a text, next to quotes and commas, doubled, and followed by a record line or something that parses like one. Each case must read back as the same record with the same text, and a record written after it must keep its own line.